Several statements in the outbox claim code run past the project's configured line length, so the formatter reports this file as unformatted and a format check fails on it. Neighbouring sources (the server outbox tests, the benchmark, the PostgreSQL engine, the accepted-message recorder and the test server helper) have the same problem. I want these files to conform to the formatter's output again, with no change in behaviour: the generated SQL text, log messages and control flow must stay exactly as they are. This matters so that format checks pass and real edits are not buried under style noise.

The claim code in this file builds SQL by concatenating strings. `claimStamp` picks `LOCALTIMESTAMP(0)` for a Postgres outbox and a `DateLiteral` of the outbox clock otherwise. `claimedAfterReconnect` reads back `msgStatus` and `msgAgentIMEI` to decide whether an interrupted claim landed. `ClaimNextDue` builds a `pending` predicate and an `UPDATE ... WHERE msgID = (SELECT ...)`. `TakeOwnership` runs an `ExecuteRecordResult` update guarded by a pending status and a null owner. A handful of these expressions run past the column limit: the ternary in `claimStamp`, the `ours` condition, the `pending` initialiser, the ternary inside the `ClaimNextDue` warning, and the opening of the `TakeOwnership` update.

Nothing here is a logic bug. The formatter simply wants these lines broken differently. So the job is to reflow them the way the formatter would, and not to restructure anything. I could pull sub-expressions into named locals, or split the SQL into helper functions, to make the lines shorter. But that would change the code's shape for a style reason and make the change harder to review. It would also risk drifting from what the formatter itself produces, which is what the check compares against. I prefer to let the formatter's own breaks stand: wrap the ternary before `:`, break the `&&` chain before an operator, and move the `pending` initialiser onto a continuation line that begins with `=`. In `TakeOwnership`, the `ExecuteRecordResult(` argument should start on the next line so that the concatenation packs more tightly.

The one thing I have to watch is that no string literal changes content. In this file the new breaks fall only between `+` operands, after `ExecuteRecordResult(`, before `=` or around `?`/`:`/`&&`, never inside a literal. So the SQL sent to the database is byte-for-byte the same. That includes the leading and trailing spaces in fragments like `" AND msgAgentIMEI IS NULL"` and `"', msgAgentTimeStamp = "`. The log texts in the interrupted-claim warnings stay the same too.

The other files need the same treatment. In the server outbox tests, adjacent literals such as `"... (10000 + i),"` followed by `" 'later', ..."` keep their split points, so the SQL they form stays identical. In the insert inside the fixture, the break moves to just before `+ text`, and the literal stays whole. The benchmark's `Pending`, `Fill`, `Console` signature, the `SimProcess` argument vector and the `permissions` call get reflowed. So do the `PQgetvalue` line in `PgEngine::run`, the `reopened` lambda in `recordAccepted`, the `initdb` command and the `VESK_REQUIRE_SERVER` macro's continuation backslashes. For the macro, I need to check that every line still ends in a backslash once it is realigned.

Edge cases are mostly about operator precedence. Breaking `a ? b : c` across lines or splitting an `&&` chain does not change how it parses. The `found ? ... : ...` inside a parenthesised `+` operand keeps its parentheses, so the string it yields is unchanged.

As for tests, no new test is called for, because behaviour is meant to stay the same. The existing suites should pass unchanged. That includes the server outbox tests that count sent rows and check that a locked row is passed over, as well as the claim and ownership paths. Running the formatter in check mode over the touched files should then report nothing. I would also diff the compiled SQL strings mentally once more, or just rely on those tests, to confirm that no whitespace inside a literal moved.